Drawing one-bit (mono) glyph text through the 32-bit blit at alpha 128 is slow. The keyed and opaque mono draws already have an eight-pixels-at-a-time AVX2 path, but the half-transparent average does not. It falls back to the general blend loop. The average case should get the same fast path, and its output must match the existing rule exactly: where there is ink, each pixel becomes (body >> 1 & 0x7F7F7F) + (pixel >> 1 & 0x7F7F7F). Pixels without ink stay untouched. Machines without AVX2 must keep working as they do now.

Today `DrawMonoRows32Avx2` is templated on an int `Trans`. With `Trans` set, it writes the body only where a glyph bit is set and skips empty groups of bits. Without it, it writes every pixel of the job, as the body where there is ink and 0 elsewhere. `DrawEight` builds a `set` mask from the bits. For a full group of eight it loads the pixels, blends and stores. At the row's end it uses a masked store. No rule here makes the value it writes depend on the target's pixel, so neither can express a blend.

The average is close to the keyed case. The same pixels are written: ink only, with empty groups skipped and bits past the job masked off where a clip cut the glyph. Only the value differs, because it depends on the old pixel. So rather than copying the row loop into a new function, I turn the boolean into a three-way rule (clear, keyed, average). I also move the value into a small helper that gets `set`, the old pixels and the lanes. The keyed and clear tests become "rule is not clear", so those two paths behave as before.

For the average, the body's half, `body >> 1 & 0x7F7F7F`, is the same for every pixel. I compute it once per job and put it in the `Body` lane, so each pixel only needs a shift, an and, and an add. I avoid `_mm256_avg_epu8` even though it looks natural, because it rounds up. The scalar rule drops both low bits and also zeroes the top byte, and the vector result has to agree bit for bit. The sum cannot carry between bytes, since each half is at most 0x7F.

For a full group of eight, the old pixels are already loaded for the blend, so the helper can reuse them. At the row's end, the partial group has to read the target too. I use a masked load with the same `write` mask, so only pixels inside the row are touched. For the clear and keyed rules I skip that load and pass zero.

The entry point `DrawMonoRows32` keeps its signature and maps `trans` onto the keyed or clear rule. A new `AverageMonoRows32` returns 1 after drawing, or 0 without AVX2, with a stub for builds that lack it. Its declaration goes in the header beside `DrawMonoRows32`. `MonoBlendLoop` calls it only when the type is 0, the pixels are not 16-bit, and the op is mode 1 with the average form. If it returns 0, the existing loop runs unchanged. I should still check that no other caller depends on the old template argument.

A test should compare the AVX2 result with the scalar loop on the same target for the average op. It should cover:
- job widths that are and are not multiples of eight or sixteen;
- nonzero I0, so bits start mid-byte;
- a room smaller than eight at the row's end;
- a clipped glyph whose bits run past the job;
- target pixels and bodies with odd low bits and a nonzero top byte, to pin the truncation and the zeroed top byte.

It should also check that pixels without ink and pixels outside the row are left unchanged, and that keyed and opaque mono output is identical to before.